Skin XML can set ScrollBase's numeric attributes, BigAxisSize, SmallAxisSize and ButtonSize, to any integer. A typo or a hostile skin can pass zero, negative or huge sizes straight into layout. These values need to be checked against a sensible range for skin sizes when they are read, so that a bad skin is caught at load time.

Today ScrollBase::LoadFromXML reads bigAxisSize_, smallAxisSize_ and buttonSize with the four-argument ReadXmlAttribute. LoadFromXML returns false only when a required attribute cannot be read; it never checks the value. buttonSize then goes straight to ArrangeParts. The same gap shows up across the skin loaders. The sibling loaders (ScrollObject, ToolTip, Swatch and others) are moving to an overload of ReadXmlAttribute that takes a limit category, such as kSkinSize, kSkinFactor or kSkinFlag. For consistency I pass kSkinSize here too, since all three attributes are pixel extents. Clamping by hand inside ArrangeParts would duplicate logic and miss the other readers.

I still need to confirm what the overload does with an out-of-range value. Because the three reads are chained with &&, a rejected value probably stops the later reads and makes LoadFromXML return false before ArrangeParts runs. A test should feed a skin with a negative or oversized ButtonSize, expect the load to fail, and check that in-range values still arrange the parts as before.